The quorvane command line answers ordinary mistakes in its parser's jargon, or only after work has begun. An unknown subcommand, or running with no subcommand at all, does not say which subcommands exist. A PNG or text file given as input is not turned away at the start with a plain statement that it is not an SVG document. An output path that is a folder is not caught before anything runs. There is also no `--version`. Each of these mistakes should end with exit status 2 and a short message in the user's own terms. Nothing should be written.

Today `main` hands every `CLI::ParseError` to `app.exit(e)`. That prints CLI11's own wording and maps any non-zero code to 2. When the first word is no known subcommand, or there is none, the user is not told what the choices are. After parsing, `Finish` runs and control goes straight to `RunInfo`, `RunSets`, `RunDemo` and the rest. So a PNG, a plain text file or an output path that is a folder is found only deep in the work, if at all.

In the catch block I check whether no subcommand was recognised and the exit code is non-zero. If so, and `argv[1]` does not begin with '-', I name the unknown word. If `argc` is 1, I ask for a subcommand. Both messages list the choices through a shared `SubcommandList()` in the arguments header, so the list is written in one place, though it is not read from the subcommands that are registered. Anything else, a bad option or `--help`, still goes through `app.exit` as before. The leading '-' test keeps a mistyped flag from being reported as an unknown subcommand. I add `--version` through `set_version_flag`, printing "quorvane " plus `QUORVANE_VERSION`. CLI11 reports that with a zero code, which the catch already passes through as 0.

After `Finish`, and before any Run call, I check the input of whichever command is running: `infoFile` or `input`, skipping empty ones. `NotSvg` returns a message naming the file, and it is prefixed with "quorvane <command>:". For apply and finish-line, a non-empty `output` goes through `OutputProblem`, which catches a folder. Both helpers live in the arguments module.

A test should run each case and expect status 2 with the exact phrase: unknown word, empty command line, folder output for apply and for finish-line, a PNG, a text file without `<svg>`, and an unknown set. It should also check that the folder stays empty and that `--version` exits 0 with "quorvane " and a digit.